The Extra preset upload measures its timeouts with its own clock kept in the preset controls. Meanwhile the main window's 100 ms tick timer only bumps a bare counter that nothing reads. The upload should be timed by that window timer, and the timer should run only while an upload needs it. The command-line tool and the tests still need to count ticks from a clock so they cost no real time.

Two further problems. If an upload fails after the processor may already have started receiving, what we send next can be taken as payload. And a hardware preset change that is acknowledged but cannot be read back is reported as done, when the user should be told it is unconfirmed.

Today TickCounter always needs a nowMs function. It stores the ticks counted before a stop in stoppedTicks_, and on start it sets countedFromMs_ back by that many ticks. The preset controls build it from a steady_clock start point. Station has its own tickCounter that Tick() increments and nobody uses. I want a single counter that works in two modes. Default-constructed, it counts Tick() calls while running into count_, and start and stop switch the window's Timer2 through a runTimer callback. Built with a clock, it keeps the clock-based arithmetic, now using count_ as the saved value. Every nowMs_ use has to be guarded, and ticks() returns count_ whenever there is no clock. Tick() only counts while running, so a stray timeout after stop does nothing. Station then owns the counter, and the main window wires runTimer.

For the upload, I mark receiving_ once "J0745b4" has been written, even if the reply is not "O", because a corrupted answer may still mean the command was accepted. In fail() I wait with UploadCut before releasing, instead of sending "T02fe" and "R" into the payload. For preset changes, a failed read-back marks the record unknown and returns NotConfirmed. The red status is set after afterOperation so that nothing hides it. Input is drained before the select. Tests should cover the tick counter in both modes across stop and start, fail-while-receiving, and a read-back failure giving NotConfirmed.